There is currently no way to tell whether two menu documents carry the same field values, including every button's fields. This is needed, for example to confirm that a document survives a write and re-read unchanged, without comparing each member by hand.

The file already exposes its fields through tables. MenuField(doc, n) covers indices 1 to kMenuFieldCount, and ButtonField(button, n) covers 1 to kButtonFieldCount. Each returns a FieldRef whose type selects either a text pointer or a number pointer, and WriteRef already relies on that split. I will build the comparison on those same tables, so it always covers the fields the writer emits and cannot drift from them the way a hand-written member-by-member equality would. It takes const documents, but the accessors take mutable references, so I cast away const. The comparison only reads through the pointers, so that cast is acceptable.

Edge cases: the button counts must match before I index into y.Buttons. Mismatched types at the same index cannot occur because the tables fix a type per index, so I only check a.type. A test should round-trip a populated document, including buttons, and expect equality. It should also confirm that changing one text field, one numeric field, or the button count makes the comparison fail. The function's declaration probably needs adding to the header.